Two screens each open the program-wide patients list with their own query, and a patient search does not return its matches in the same name order as the full list. Both should give one consistent name order, using the file's name index when the file has one.

Today each caller opens its own recordset. The patients window calls `Base().openRecordset(kRequete_Tous_Patients, {}, Champs_Lignes_Patients())`. The main window first calls `Completer_Index` and then opens `Requete_Patients()` with the same line fields. So the "all patients" query lives in two places. Whether it goes through the name-order index depends on which query each one uses. A filtered search has no shared entry point at all. I want one declaration, next to `Lire_Lignes_Patients`, that opens every patient in name order with the line fields. It reads through the name-order index when the file holds it. Both windows then call it, and the main window's index step becomes its own `Mettre_A_Jour_Index`.

For searches, I take the filtered rows in the engine's order and sort them myself rather than trusting an ORDER BY. The new `frenchFolded` helper probably gives the folded key for that sort. The sort must be stable, so that namesakes keep the order they were found in. The header then needs `<memory>`, `platform/value.h` for the bound `?` parameters, and a forward declaration of `platform::Database`. Tests should pin down accented names sorting like their folded forms, namesakes keeping their found order, parameters binding correctly, an empty result, and a file without the index still listing everyone in name order.